When the solver counts clearing paths up to the cap, it tries starting stones in plain board order, top-left first. On boards where a path exists, the first stones tried are often poor starts, so the search can spend a long time before it reaches the cap or finds any path. The wanted behaviour is that likely starting stones, such as stones that can only be a path's end, are tried first. The reported counts and longest length must not change when the search runs to completion. This matters for solve times on the benchmark boards.

Today `Run` walks the board row by row, and for every point where `allStones_.Has(x, y)` holds it resets `position_`, takes that stone with `NoDirection`, seeds `path_` with the one-based point and calls `Count()`. It stops once `stopped_` is set or `total` reaches `cap_`. When `findLongest` is on and the count hit the cap, a second loop walks the same row-major order and calls `Longest(longest)` from each stone. The order of starts has nothing to do with the shape of the board. A stone with only one neighbouring side is almost certainly an end of any clearing path, but it gets no priority over a stone in the middle of a cluster.

I want to sort the starting stones by how many sides of them hold other stones, fewest first. `WaysOn` already counts sides with a packed nibble table instead of a popcount. I'll pull that lookup out into its own helper, `SideCount`, so both uses share it. The new `WaysFrom` takes a one-based `Point`, converts it to zero-based `x` and `y`, clears the stone's own bit from its row and column, and passes those to `SidesWithStones`. Unlike `WaysOn`, it masks out no incoming direction, because a start has none. To get the list of stones I'll keep a reference to the `StoneBoard` as `board_` and call `Stones()` on it. That is simpler than scanning `allStones_` into a vector. I still need to check that `Stones()` returns one-based points, the way `path_` and `longestStart` expect, and that the board passed to the constructor outlives the `Search`. The member goes between `table_` and `allStones_` so that declaration order matches the initialiser list.

I'll use `std::stable_sort` rather than `std::sort`. Ties then keep whatever order `Stones()` gives, which is probably row-major, so the run stays deterministic from one build to the next. Once the list is computed, both loops use it, so the longest search also starts from the likeliest ends. The `stopped_` and cap conditions become `break`s at the top of each iteration, which keeps the old meaning.

On edge cases: an isolated stone scores zero and is tried first. With other stones on the board it has no moves, so its `Count()` should return at once and cost nothing. When the count runs to completion below the cap, `total` and `longest` are sums and maxima over every start, so they can't depend on order. What can change is `longestStart`. It still moves only on a strictly greater length, so among starts with equal longest paths the reported one is now the first in sorted order. I think that's acceptable, but tests must not pin the old row-major start. When the count stops at the cap, the partial total is the cap either way. Which starts were visited differs, and so may the lower bound that `Longest` receives.

The benchmark file changes along with this. Scatters now run from 25 to 60 stones in turn. Boards that turn out clearable, or that are refused before the first stone is taken, are left out of the goal's table until `wanted` boards are in. So the timing table measures the boards this goal is about.

A test should check that on small boards below the cap the count and longest length match a brute-force reference, and that `longestStart` is a valid start of a path that long. It should also check that `SideCount` gives the right value for all sixteen four-bit inputs. Finally, on a board with a single end stone, the first `Count()` should come from that stone.